The diagnostics record a plug-in fills for the test host says nothing about its pattern (ATS-PT) protection or about where the settings moved its panel and sound slots. A run cannot tell whether the pattern's service brake is holding, where the pattern aims to stop, what limit it targets, or which host slot a logical output went to. Logs and pictures therefore cannot explain a braking or name a slot correctly. The record should carry this.

The Diagnostics struct is a plain fixed layout of 32 bytes. It ends with brakeDemand and three reserved bytes. Its HasState, TascTargetSet and TascBraking flag bits describe the plug-in's state. The pattern protection's service brake is not a bit of brakeDemand, because only its emergency latch is. So the host has no way to see it, or the stop distance, limit distance, limit speed and release speed behind it. The host also cannot learn the [PANELOUTPUT]/[SOUNDOUTPUT] remapping, so it logs slots by bare index.

I will use one reserved byte for a ptService flag and keep two reserved bytes, so brakeDemand stays where it is. After those come four-byte fields: three floats and an int32. Sentinels mark "none". A stop distance of 10000 m or more means no stop ahead, and a limit speed of 999.9 or more means no limit. Last come two 256-entry byte tables for the panel and sound remaps. The remaps never change after Load, and copying 512 bytes every frame would cost more than the rest of the record. So they are filled only when the host sets a new RemapWanted bit (0x80), and otherwise left as the host gave them. The field layout changes, so kDiagnosticsVersion goes to 2 and the size assert to 560, which lets an old host be refused.

The host side has to pick up the new fields. It folds ptService into the brake reasons, records target marks and builds slot names from the remaps. BlankDiagnostics probably needs a look too. A test should pin down the size and offsets, and check that the remap tables stay untouched when the bit is clear.